The class that captures each tool run's output into per-slot files is still built directly on POSIX descriptors. It holds raw file descriptors for the slot files and for a poll set and wake event, and hands new pipes to its reader thread through a queue. This keeps the capture, like the rest of the events code, tied to one platform. I want its interface to carry no system-specific types, so that it can follow the run history and poll timer onto portable handles and files. What tools write, and when it reaches the files, should stay the same.

The header currently describes a reader thread that waits on `m_Poll` and is woken through `m_Wake`. New pipes reach it through `m_NewPipes`, a deque of `Pipe` records. Each record holds a `UniqueFd`, the slot bit and an order number taken from `m_NextOrder`. `ReadPipes` drains them into the slots. Each `Slot` keeps its file as a `UniqueFd` and its length as a `std::size_t`. `OpenPipe` and `Attach` take `UniqueFd` too, so every caller has to speak in POSIX descriptors.

Waiting on several pipes at once is the part that differs most between systems. I don't want poll or eventfd details in the header, so I'm moving the whole reading side behind a forward-declared `Reader`, held by a `std::unique_ptr`. Its definition lives in the source, where each platform can build it its own way. Because `Reader` stays incomplete in the header, the destructor probably has to be defined out of line. The reader then owns its pipes. That means the new-pipe deque and the ordering counter no longer belong here.

What the class itself still needs is the bookkeeping. `PipeOpened(bit)` counts a pipe into its slot and `m_OpenPipes` under `m_Guard`. It refuses when `m_Stop` is set, so a pipe opened during shutdown is never counted and never waited for. `PipeClosed(bit)` is where the last close of a slot should set `Settle`, and where `WaitUntilWritten` can be woken. The writer thread's start and stop get their own functions, `StartWriter` and `StopWriter`, so the constructor and destructor can pair them with the reader.

On the file side, `OpenPipe` and `Attach` switch to `NativeHandle`, and each slot's file becomes a `RunFile`. `FileBytes` becomes `std::uint64_t`, in line with the `std::uint64_t` sizes the run history now uses with `RunFile`. The process-launching code that calls `OpenPipe` will need to accept `NativeHandle`s, and that still needs a look.

Tests should pin down a few things:
- the heading comes first, followed by everything the tool wrote;
- `WaitUntilWritten` returns true only once every pipe has closed and everything read is in the file;
- output beyond the kept size still restarts cleanly;
- when `OpenPipe` fails, nothing breaks and no pipe is counted.